The protocol header and its source files, along with the virtual controller code, do not follow one consistent layout. Trailing comments are misaligned, one-line function bodies sit beside braced ones, and lines run long. The code should be reformatted to a uniform style without changing behaviour.

In this header, the trailing comment on HandshakeSize is one column off from the comment on FrameSize. The constexpr sliceOffset puts its whole body on one line. In the other files, short functions like handshakeHeader, loopCountOnLine and the VirtualController destructor are one-liners, and some definitions open their brace on the signature line, for example linkInto, removeOwnLink and holdBackRetry. Switch cases sit flush with the switch, and some lines go past roughly 100 columns. The cause is simply that the code was never run through one formatter configuration. I will apply a single consistent style everywhere rather than patch individual spots, so later changes don't keep mixing layouts.

The semantics must not change. sliceOffset still returns HeaderSize + slice * SliceSize and stays constexpr, and the constants keep their values. The case bodies keep their break statements. No test targets layout, but the existing frame encode/decode and handshake tests should still pass unchanged. Byte output should be identical.